Deleting the word before the caret can cut a double-byte character in half. If a word such as "テスト" sits right before ASCII letters or "_", the trail byte of "テ" is 0x65, the letter "e". The deletion then runs past it and leaves an orphaned lead byte behind. Word deletion should stop at the edge of a multibyte character and never split one.

DeleteWordBackward checks the byte just before the caret. It requires that byte to have ByteRole::Single and to be an identifier byte, so the starting byte is fine. The loop that walks further back tests only IsIdentByte on each earlier byte. In a double-byte encoding a trail byte can equal a letter or "_" (for "テ" it is 0x65). The loop counts such a trail byte as part of the word and then erases from it onward, which strands the lead byte and corrupts the line. I plan to add the same RoleOfByte(...) == ByteRole::Single condition to the loop, so the run ends at any byte that belongs to a multibyte character. This matches the check already done on the first byte. I prefer it to erasing the whole character, because deleting a word should not silently take a neighbouring non-ASCII character with it.

The bounds stay as they are: the loop still stops at first > 1, and the caret still lands at `first`. A test should put a character with a letter-valued trail byte directly before ASCII word text, delete backward, and check two things: only the ASCII run is removed, and the multibyte character is left intact. A second test should check that a plain ASCII run still deletes back to the start of the line.